Every signal connection that must run its work in the error guard repeats the same double-lambda wrapping. That is noisy and easy to get wrong, especially when signals carry arguments. Connecting a guarded handler should take one short, uniform form, with arguments passed through.

Today each connection in TFMain wraps a lambda that calls plataforma::Protegido around a second lambda that does the real work: Button1Click, BtnGerarClick, BtnCancelarClick and imgAjudaDralShareClick. The dialog that filters groups and specs does the same, including for sectionClicked, where the outer lambda takes the int column and the inner one captures it by reference. The pattern is repeated everywhere, and for signals with arguments the capture has to be thought through each time. I want a helper next to Protegido that takes the work callable and returns a handler that forwards the signal's arguments into the guard. It should not be a macro, and the code should not keep writing the wrapper by hand.

The subtle point is argument count. Qt hands a slot fewer arguments than the signal carries if the slot accepts fewer. A variadic generic lambda would accept everything, so I constrain its return type with decltype(trabalho(argumentos...), void()). Overloads that do not fit then drop out, and Qt settles on the count the work actually takes. In TFMain every handler takes no arguments, and clicked(bool) must still resolve to zero. I bring Protegendo in with a using declaration, wrap the four connections, and convert the other dialog as well. A test should pin down that a zero-argument callable connected to clicked(bool) still fires, that sectionClicked passes the column through, and that a thrown error is caught by the guard.